Tests that drive a page against a bare Session, without the main window, need an extra helper object just to build the page's context from the session. That duplicates what the session should offer itself. Pages should get their context straight from the session, and the test-only wrapper should go away.

Today TestAuthorPage keeps a std::unique_ptr<PageQueries> built from the session. It calls queries->context() to hand AuthorCommands::createPage a PageContext, and cleanup() has to reset queries before the session. PageQueries::context just bundles the session's connection with lambdas for account(), hasRight and requireRight. That knowledge belongs to Session, not to a test fixture helper, so any other code needing a page context has to copy the wrapper. I'll have Session supply the context directly through pageContext(), then delete PageQueries and its constructor and context() from the fixture header and source.

In this test, the queries member goes away, along with its make_unique and its reset in cleanup(). The page is created from session->pageContext(). Teardown order still destroys window before session, so the page's captured session pointer never outlives the session. Other tests that use PageQueries probably need the same update, and that still needs a look. The test should still show that the author page builds and shows from the session alone, with the inserted wldw rows.